When a dataset using immediate locking fails to lock a row because another session holds it, and the session has auto-commit on, the failure handling is wrong. No savepoint was set before the lock attempt, yet the code can still issue a rollback to that savepoint. The wanted behaviour depends on the dataset. If it commits on each post, the whole session is rolled back. If it does not, the session's pending work is left alone. In neither case should a rollback to a savepoint that never existed be sent.

Today, when Edit takes a lock in lmLockImmediate mode, the lock attempt is probably bracketed by a savepoint so that a failure can undo just that attempt. With the session's auto-commit on, the savepoint is skipped, but the error path probably still assumes one exists. It may send a "rollback to" that the server rejects, or it may take the wrong branch. I need to read the lock path and find where the savepoint decision is made.

The fix is to make the failure branch depend on whether the savepoint was actually set. If it was not, I look at the dataset's CommitOnPost. A committing dataset owns the transaction, so I roll back the whole session. A non-committing one leaves the session's uncommitted changes untouched and only reports "Record is locked by another user". I prefer this to always setting a savepoint under auto-commit. Doing that would require a transaction that auto-commit mode does not imply.

The test loops over both values of CommitOnPost. In each pass it edits and cancels once first, so the dictionary is read while auto-commit is off; dictionary queries under auto-commit would commit the pending work. It then makes an uncommitted update to dept 40 and turns auto-commit on. A second connection locks SMITH's row, and the test expects Edit to fail. Afterwards dept 40's loc should be BOSTON when the session was rolled back, or EARLIER when it was kept. Finally, as system, the test checks that v$sqlarea holds no "ROLLBACK TO" statement. That pins down that no rollback to a missing savepoint is ever sent.